The helper that makes a font in the tool's usual face and spacing can only be used inside one source file. Other parts of the program that draw text need the same font and cannot make it without copying the face name and spacing. It should be shared so every caller gets an identical font.

Right now CreateToolFont sits in the anonymous namespace. It calls kit::CreateFont with the ShiftJis-converted face "07やさしさゴシック", the requested size and arguments 1, 1, then sets spacing to -2 with kit::SetFontSpacing. Code in other files that wants this font would have to copy that recipe, and the copies could drift apart. The least disruptive fix is to move the function body out of the anonymous namespace unchanged, placing it just after the namespace closes and before the CImageManager destructor. I then declare it in the header next to DrawFormatText. I prefer that to a second copy, or to a class member, because it is a free helper with no state.

The header comment should say what the function returns and who owns the result: -1 when creation fails, and the caller frees the font with kit::DeleteFont. I still need to check that kit::CreateFont really returns -1 on failure and that its fourth argument is the edge width. I also need to check that no other file already defines a CreateToolFont with external linkage, which would now clash at link time. A test should create a font through the shared declaration from another file and check that it comes back valid with spacing -2.